In the parallel loop, a run can fail for lack of disk space and still not get retried. This happens when a run writes ahead into an unnamed file or straight into its output while another slot's waiting file is being copied into its own output. The copy holds room only for a while. If the run fails during that window, its failure is kept as final. The run's own descriptor may no longer look full, and no other run has dropped its file, so nothing marks the failure as a retry. Such runs should be redone once the room comes back, just as runs that lose out to another run's dropped file already are.

Today a failed run is redone when either of two checks fires: NoRoomLeft reports the descriptor it wrote to as full, or the shared noRoom counter moved while it ran. noRoom only counts runs that gave up their room, and the descriptor check only looks after the fact. A third source of transient pressure exists. When a slot finishes, its ahead file is copied into the output with CopyTo, and then it is released. During that copy both the ahead file and the growing output take up space. A concurrent run can die of ENOSPC in that window. By the time it checks, the copy is done and the unnamed file has been reset, so both existing checks miss it.

I plan to add a second atomic counter, copies, sampled before RunToDescriptor and compared afterwards, in both the ahead path and the straight-to-fd path. I'm not reusing noRoom because bumping it has a meaning of its own: a run gave up room. Mixing the two would make every successful copy look like a dropped file. The counter is bumped twice. It goes up before CopyTo, so a run that overlaps the start of the copy sees the change. It goes up again when the slot's ahead file is actually reset at the end, so the release counts too, but only if the slot had an ahead file. Copies happen all the time, so I only treat a changed copies count as a possible room failure when slot.err is non-empty. A run that failed silently, or failed for its own reasons with no error text, shouldn't be retried just because a copy happened nearby. This is a heuristic: an ordinary error with text that overlaps a copy will be redone once. That seems acceptable, since the redo path already exists and a genuine error will fail again.

Nothing else about the redo handling changes. The ahead path still resets slot.ahead and sets redo, and the straight path still records restore = before. Both paths still increment noRoom when they decide to redo.

A test should fill the disk nearly full and have one slot's copy consume the last space while another run is writing. The check is that the second run, which fails with stderr text, is redone and ends up succeeding. A run that fails with no error text during a copy should not be retried.